Given the same seed, car movement can differ between platforms and standard libraries. Degree-based sine, cosine and arctangent currently go through the C runtime's math functions, and their last-bit rounding varies by implementation. Those results steer where cars go, so replays and seeded games can drift apart. The wanted outcome is that these helpers return bit-identical results everywhere, so a seed always reproduces the same game.

Today SinDeg, CosDeg, ATanDeg and ATan2Deg convert with RadiansPerDegree or DegreesPerRadian and call std::sin, std::cos, std::atan and std::atan2. The standard does not require correct rounding for these, so different libms and compilers can return values one ulp apart. Car headings feed back into later positions, so a tiny difference compounds and breaks determinism for a seed. I plan to route these four through the engine's own routines from util/trigonometry.h: Sine, Cosine, ArcTangent and ArcTangent2. I also want a comment saying why, so nobody "simplifies" them back to std calls. TanDeg, ACosDeg and SquareRoot stay as they are. I should probably check whether they influence car movement at all. Square root is correctly rounded under IEEE, so it is not a concern.

ATan2Deg keeps its fold that maps results at or below -180 to +180. I need to confirm that ArcTangent2 returns -pi for a negative-zero y left of the origin, the way atan2 does, or else that guard changes meaning. Tests should pin exact bit patterns at key angles: 0, 90, 180, 270, the axis cases for ATan2Deg including signed zeros, and a spread of ordinary inputs checked against known values.